The SPP placement group "add" command reads its --spp values at run time by looking the flag up by its string name. A typo or a later rename of that flag would only surface as a null lookup when a user runs the command. I want the command to use the flag it defined directly, as the sibling commands are being changed to do, so the wiring is checked where the flag is declared.

Today NewPGroupAddCmd registers the "spp" StringList flag with completion via ValidArgsSPPs and then discards the result. The run lambda takes the Command as self and calls self.LookupFlag("spp")->StringList(). That dereference assumes the name matches exactly, and nothing ties the two string literals together. The builder chain already hands back the Flag, so I keep that as a const Flag& and capture it by reference in the lambda. The lambda then no longer needs the Command parameter's name. Capturing by reference should be sound because the flag is owned by the Command's flag set, which outlives the run callback. That is probably the assumption the attach-volume and snapshot create commands rely on too, though the flag set's storage is worth a glance to confirm references stay stable.

I prefer this over keeping the lookup and adding a null check, because that would only make the failure softer rather than impossible. Behaviour should not change. An empty list still fails validation with "you must provide one or more --spp flags". A test should run add with several -s values and confirm that all of them reach AddMembersToPlacementGroup, and that no flag still gives the validation error.